A still image save that gets cut off by a crash or a power loss can leave a half-written temporary file in the save folder. That file stays there for good. After a power loss, a renamed image may also not really be on the disk. Saves should survive such interruptions, and stray temporary files from runs that died should be cleaned up.

Today StillImageWriter::Save encodes into a temporary file in the target folder and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. A failed encoding removes the temporary file, but a crash or power loss skips that cleanup. Nothing ever removes such a leftover. The rename also does not wait for the data to reach the disk, so after a power loss the final name can point at incomplete content. I plan to flush the temporary file with FlushFileBuffers before renaming, and to add MOVEFILE_WRITE_THROUGH to the rename.

For the cleanup, temporary names take the form "~tavix-PID-N.tmp" so that the owning process can be read back from the name. On the first save into a folder in a run, I remove the files matching that form whose owner is not this process and is no longer running. Several threads may save at once, so a mutex-guarded set makes sure each folder is scanned only once. Names that do not match the form up to a space after ".tmp" are skipped, as are directories and files that cannot be deleted. A reused PID only means a leftover stays in place, never that a live file gets deleted. Tests should pin down the name parsing, including the rejection of trailing text after ".tmp". They should also check that a file owned by a live process survives the scan. The header comment needs to describe the new behaviour.